When a tactic result file cannot be opened or read, the main window gives no sign of it. Worse, choosing Open with a bad path (a missing file, or a folder) empties the list before the load fails, so the user loses what was shown. I want a note naming the path when a file cannot be opened or read, and the current list kept intact when the file cannot be opened. I also want: a busy cursor during slow loads, sorts and EV calculation; Ctrl+C and Ctrl+A in the list; double-click on a row to open its Statistics; and a working Help/About.

Right now AddFile calls ResultsList_Load and ShowCounts and ignores whatever the load returns. OpenOrAdd clears the list when replace is set and then calls AddFile. So if the chosen path does not exist, the list is emptied and nothing tells the user why. The return value is probably the result of TacticBook_LoadFile, and it already separates "no file" from "read error" with kLoadNoFile and kLoadReadError. The information is there. The dialog just drops it.

I can't clear first and check the result afterwards, because by then the old rows are gone. So I check before touching anything. I'll write a small CanOpen that tests that the path is a regular file, which rules out folders, and then actually opens it with File_Open and closes it again. It goes through File_PathOf and File_Open rather than plain fopen, probably so that non-ASCII paths behave the way the real load sees them. Only when that check passes does LoadFile clear the list (if replace is set), load, and refresh the counts. If the check fails, the result stays kLoadNoFile and the list is untouched. A read error that happens during the load is different: the seasons read before the error stay loaded and the counts reflect them, and the user gets a note. I'll fold OpenOrAdd and AddFile onto this one LoadFile so both paths behave the same way.

For the message I'll keep a small table that maps each result to a format string with one %s, and look the result up in it. Any result not in the table, such as success, shows nothing. The message buffer is sized as the format length plus the path length plus one. That is enough, because %s itself takes two characters that are replaced. Using a vector avoids a fixed buffer that a long path could overflow or truncate.

The other requests are smaller but share the same handler. I'll add a WaitCursor scope around loading, reload, EV calculation and column sorting. In LoadFile it sits inside the CanOpen branch, so a failed check never shows a busy cursor. For keys, LVN_KEYDOWN only matters when Ctrl is held, which means GetKeyState(VK_CONTROL) is negative. Ctrl+C goes to ListClipboard_Copy and Ctrl+A selects every row through LVM_SETITEMSTATE with index -1. For NM_DBLCLK, iItem is -1 when the click lands below the rows, so I bound it against book->summaries->count before building a one-element DArray for Statistics_Command. That opens the clicked tactic no matter what else is selected. IDM_HELP_ABOUT goes into kCommands and calls AboutBox_Show. The includes for AboutBox, ListClipboard, WaitCursor and FilePath, plus cstring, filesystem and vector, come along with these.

Other code is affected too. The startup test that passes a missing file between two good ones will now run into a note, probably a modal one, so that test should pass only the two real files. Whether a missing startup file still deserves its own test depends on how ShowNote can be observed from tests, and that needs a look.

Tests should pin down the following. Open with a missing path or a folder keeps the existing rows and status and produces the "Could not open" note with that path. Add of a missing file leaves the counts unchanged. A truncated or unreadable file keeps the seasons read before the error and shows "Could not read". Ctrl+A selects all rows and Ctrl+C copies them, while plain C or A does nothing. A double-click on empty space opens nothing, and a double-click on a row opens Statistics for that row only.